Entering cards by typing keys or pasting a word should work and be undoable, and today neither exists. Users need clear messages when input is no card, a card is already known or given twice, the pick is full, or the given and taken counts disagree. Undo and Redo commands are also wanted.

The ETextId enum maps each user-visible string and command to a numeric id. Today it has ids for picking replacements and a table note, but none for keyboard or paste entry of cards, and no Undo or Redo commands. To report entry errors through the same resource lookup as the other messages, I need new string ids. These are idNotACard for the typed keys or pasted word, idAlreadyKnown and idGivenTwice for a card, idPickIsFull, and idWrongCardCount, which takes two values: the number given and the number taken. I also need idTypedCard to echo keys typed so far and idPasteTitle for the paste prompt. I put them in the unused 240 to 246 range so they clash with nothing.

For the commands, I use 57643 for undo and 57649 for redo. These are probably the framework's standard edit ids, so the usual accelerators and menu wiring may come along for free. That still needs a check. The string table, menu, accelerators and the entry and undo handlers all have to change too. Tests should pin down each message, including both counts in the wrong-count case, and that undo then redo returns to the same state.